The metrics end-to-end test for marlowen leaves its temporary directory behind whenever an assertion stops it early. It only removes the directory on the two paths that reach the end, so a failing run litters the temp area. It also checks the MQTT output counters only when mosquitto happens to be installed, so on some machines that part is silently skipped. I want the scratch directory cleaned up however the test exits. I also want the MQTT feed always exercised and counted, so the metrics test covers the same outputs everywhere it runs.

Right now the test gets a directory from `Subprocess::makeTempDir("marlowen-metrics")` and builds paths by string concatenation. It calls `fs::remove_all(dir)` by hand in two places: just before the successful `return` inside the speed loop, and just before the final `FAIL()`. Every `ASSERT_*` in between returns from the test body early. That includes the check that the scrapes are non-empty, `check.passed`, and the wait for the mqtt connection line. When any of these fires, the directory stays behind with the recording, the gate files and whatever `checkScrapes` wrote into it. The hand-placed cleanup only covers the paths where nothing went wrong.

The fix is an object that owns the directory and removes it in its destructor. Every way out of the function then cleans up, including gtest's early returns. I'll use a small RAII `TempDir` taking the same prefix. It has `file(name)` for paths inside it and `path()` for the directory itself, which `checkScrapes` still wants as a string. This also lets me drop `<filesystem>` and the `fs` alias from this file, since nothing else here uses them.

I'm not patching in more `remove_all` calls or a scope guard lambda. The same pattern of a temp dir with manual removal appears in several tests. The metrics parser fixture removes in its destructor, the console fixture in `TearDown`, the golden synth test inline, and the marlowen e2e test has its own local `Workspace` class. One shared helper replaces all of them, so those files move over together. The console fixture keeps a `dir_` string, but it has to take it from the owning object declared before it. The order of member initialisation matters there.

The broker is currently a `std::unique_ptr<MosquittoBroker>` that is created only when `MosquittoBroker::binary()` is non-empty. Three things hang off that check: the `--mqtt` argument, the wait for "connected", and the three feed assertions. I want the broker unconditional: a plain `MosquittoBroker` local, the command vector built once with `--mqtt brokerUrl` and made const, and the mqtt assertions always run. What happens on a machine without mosquitto then depends on how `MosquittoBroker` itself reacts to a missing binary. That still needs a look so the test fails or skips clearly rather than hanging.

On lifetimes: `dir` is declared before `broker`, so the broker is torn down first and the directory last. Each `Subprocess p` lives inside one loop iteration and has finished or been killed before the next speed begins. The gate file is named per speed with `dir.file("gate-" + speed)`, so retries at slower speeds don't collide. The retry logic itself, the `continue` on dropped buffers and the trailing `FAIL()`, stays as it is. Only the cleanup calls go away.

What the test should pin down now is this. For the `feed="mqtt(<url>)"` label, `marlowen_output_records_total` equals the number of sentences printed, `marlowen_output_records_dropped_total` is 0, and `marlowen_output_clients` is 1. All of this comes alongside the existing channel, TCP client and sample-buffer checks. The directory no longer exists after any run, passing or failing.